Network failures are all logged under one networking category, whatever feature hit them, so a shipment failure cannot be told apart from a memo sync or shop authorisation failure in the log. Some failures are never logged at all. Each failure should be logged under the category of the area that hit it, so logs can be filtered per feature.

Right now `failed` in the shipment recorder calls `logFailure` with only a message and the `HttpError`. `logFailure` sends it to the single `lcNet` category it defines itself. So every logged HTTP failure in the app lands under "vantorel.net", and the category says nothing about which feature asked for the request. I'm changing `logFailure` to take the `QLoggingCategory` from the caller. That means every caller has to pass one: memo write-back and shop authorisation use the detail category, memo sync uses the sync category, and this file uses the core category.

I prefer an explicit argument over a hidden default. A default would quietly keep the old behaviour for any call site I miss, and a missing argument fails to compile instead. Once `lcNet` has no users I can drop it, but I still need to check that nothing else refers to it.

For this file the only changes are including the core log header and passing `lcCore()` to `logFailure`. The user-facing text built from `failureReason` and the `inDoubt` flag stay exactly as they are. A test should check that the warning goes out under "vantorel.core" and still carries the order id, the label and the client's message.